Storing a table into the database is slow. Each cell is written on its own through prepared statements looked up by parameter name, and a SELECT always buffers every row the server returns. Loading needs to run close to the cost of plain fetches and inserts. Memory should track only the rows a caller actually wants, not everything sent.

Today a DbStatement binds values only by name. boundValues walks the prepared statement's paramNames and searches m_params for each one, so a statement run thousands of times pays that search on every run. open() fetches every row into m_rows and then positions on the first, and only the current row can be read. For bulk storing I want two things. The first is a positional setter that stores the values for the "?" marks in order. boundValues returns those directly when any are set, and otherwise falls back to the named lookup. Each value still goes through CheckWin1251, as setParam presumably does, and clearParams must empty both vectors.

The second is open with a row filter. Inside the fetch loop, right after readBlobs, the callback gets the index of the newest row. If it rejects that row, dropLast discards it, so memory holds only the kept rows. The filter has to read values while rows are still arriving, so I add rowValue(row, column), which returns an empty QVariant when either index is out of range. The existing open() becomes open with an empty filter, which keeps every row as before. Tests should check that rejected rows never show up in rowCount, that positional values bind in the given order, and that clearParams resets the positional list.